The automatic update check can stall the host. When the server sends the version file very slowly, the check has no limit on its total time, and a host that gives idle time without a way to be asked for it back stays held for as long as the trickle lasts. A small file read whole, such as the version file or the news, should fail within a fixed time and report "Error during search". The installer download should stay allowed to be long, as long as it keeps up a reasonable rate.

Today `CurlTransfer::request` sets only a connect timeout and curl's low-speed rule, from `lowSpeedBytes` and `lowSpeedTime`, on every transfer. Nothing bounds how long a whole read may take. A server that keeps trickling bytes can therefore keep the version check alive far longer than anyone would accept, probably with the host waiting on it. A streamed installer, though, must be allowed to take long, so one blanket total timeout would break it. I will split the limits by pace. A transfer read whole gets a deadline fixed at `request` time and checked in `driveUntil` between polls, and it fails with a cause naming that deadline. A streamed one keeps curl's low-speed options, as a minimum rate over a window. I am not using `CURLOPT_TIMEOUT` for the deadline because I want our own cause text. When curl reports `CURLE_OPERATION_TIMEDOUT`, I use a connected flag set in `onConnected` to tell a connect timeout apart from a too-slow body.

The tests need a route that announces its Content-Length and then drips one byte per delay, stopping early if the server stops. At the transfer level, one test should pin the cause text for a dripped whole file and for a crawling streamed one. It should also show that a steady stream longer than the deadline still arrives complete. At the plugin level, a plugin with a 1 s deadline and the update flag enabled should, after `runPendingWork`, show "Error during search" in `lbl_majInfo` and open no window, even though the server would go on dripping.